The test sources and the database code around them are formatted inconsistently. Free functions and test bodies open their brace on a separate line, the namespace-closing comments and trailing member comments use different spacing, some statements run past the width we use elsewhere, and several wrapped string literals are indented to odd columns left over from older layouts. I want these files to follow one consistent layout, so that reviews show real changes instead of whitespace noise and the formatter reports nothing left to fix. The code's behaviour and every test result must stay exactly the same.

Right now the database tests put the opening brace of each function on its own line: the `makeVehicle` helper in the `DatabaseTest` fixture and every `TEST_F` body. The namespace closes with two spaces before `// namespace`. A few statements are too wide, such as the first `ASSERT_TRUE` in `makeVehicle` with its streamed `LastError()` on the same line. Others wrap more than they need to, such as the `OpenRecordSet` call that selects `下次审车日期`. Several multi-part string literals have continuation pieces indented far to the right of the call they belong to, in the `ExecuteWithBinaries` insert, the raw `typeof` query and the `权限` insert in `QuotingKeepsValuesAsTyped`. None of this is wrong as C++. It just doesn't match the brace style, comment spacing and line width the rest of the project is moving to.

The cause is that these files do not follow one set of layout settings. Fixing only the lines I happen to touch would leave the files half in one style and half in another, and the next edit would drag in unrelated churn. So the whole file gets reformatted in one pass: attached braces for functions and test macros, a single space before trailing comments, and re-wrapped long expressions and literal continuations aligned under the first piece. The other files that change alongside this one get the same treatment. That includes the translation tests, the record form test fixture (where a stray blank line goes and the one-line `find` template opens up), and the connection source with its `FieldValue` accessors, destructor and `fail` method. Everything then reads the same way.

I'd rather run the project's formatter than restyle by hand. It's repeatable, and anyone can check the result by running it again. The file should then come out unchanged. Doing it manually would invite small differences the tool would flag later.

The risk is in the reflowed literals. Adjacent string literals concatenate at compile time, and only the last piece carries the `_s` suffix while every piece keeps its `u` prefix. Re-wrapping must not split or merge a literal, drop a prefix, or move `_s` onto the wrong piece. Otherwise a query silently changes, for example by losing the space before `values` or before `from`. The same goes for statements built with `+` and `.arg(...)`. In the `QuotingKeepsValuesAsTyped` count query and the record form `addMasterRow` helper, the operands must stay in the same order and the quotes inside the SQL must stay as they are. The `<<` messages on the assertions must also remain attached to the same `ASSERT_TRUE`.

Macros need a look too. `ASSERT_TRUE` inside a helper returning `void`, and the unbraced `for` loop whose body wraps onto two lines in `JetStatementsRunUnchanged`, must keep the same meaning. A wrapped single statement under a `for` is still one statement. But I'll confirm the formatter didn't add or remove anything that changes scoping.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite passing unchanged: the round trip with binaries, the date refusals, the Jet statement translation, the quoting checks and the statement log texts. It also helps to check that the formatter in check-only mode finds nothing more to change in these files. If any SQL text assertion starts failing after the reformat, that points straight to a literal that was split or joined wrongly.